When the cut frame can no longer fit, for example after a ratio is chosen on an image too small for it, or after a quarter turn or Page Up, it can be left with no size and nothing to grab. I want it to return to the grabbable frame of a new window, sized by the next drag, so cutting can go on.

In CutFrame::fit, ratio mode works out a whole multiple k of the ratio that fits the canvas. When k is 0, the code only clears mRatio and still calls apply with a width and height of 0. The frame is left laid but empty, so the user has nothing to press on. A centimetre frame that did not fit can probably reach the same empty end. Rather than special-casing k == 0, I'll check once after the sizing whether w or h is at most 0. In that case I clear mLaid and mRatio, zero the frame fields, restore the 32×32 itemRect of a fresh window and return true. That covers both modes in one place, and I'll update the header comment to match: fit now returns true when the frame changed.

In the unit test, the centimetre case is left too small for 13×9. I'll run the "smaller centimetres" check on a copy, so the original stays in that state. Then fitting a 13:9 ratio should give frameRect (0,0,32,32) and the readout "Cut: drag the frame to size it". A press at 10,10 should be a Move, and the following move should give a non-empty imageRect. The window-level test should also gain a ratio case with a quarter turn.